Camera open and close now run on each camera's own device lane instead of the caller's thread, but the SX camera tests still assume they are synchronous. They check for "connected 1", for the "Failed to open camera" error, and for the emulator being closed right after `connect` or `disconnect` returns. Those checks can run before the lane has done the work, so the tests fail or flake. The tests should wait for these outcomes within a bounded time, while still asserting the same events and the same ordering guarantees: nothing may talk to the camera after it closes.

In this fixture, `plugAndConnect`, the failed-open test and the disconnect test all read `recorder.events()` or `emulator->isOpen()` immediately after `connect` or `disconnect`. That was fine while the open and close ran inline. Now `connect` returns at once and the open happens on the camera's lane. `disconnect` likewise schedules the close there, after the worker and any running exposure have stopped. The immediate reads therefore race the lane. The QSI test and the HID and filter-wheel tests hit the same problem, and their fixes wait for the event or the report rather than reading it directly.

I'll replace each positive event check that follows a `connect` with a waiting check, using a `saw(...)` helper on the fixture that polls the recorder until the text appears. For the close, I'll use the existing `waitUntil` on `!emulator->isOpen()`. Leaving the plain `EXPECT_FALSE(emulator->isOpen())` would be wrong, because the lane may not have closed yet. I considered waiting for all lanes to go idle, as the filter-wheel tests do, but waiting for the specific observable outcome is narrower and reads better here.

The negative checks need care. A "not contains connected 1" check only means something once the attempt has finished. So I keep it after the wait for the error event, which probably arrives only once the open has failed. The same goes for the `isOpen` false check in the empty-sensor case. The `EXPECT_FALSE(camera->connect(...))` on a refused open stays as it is, but I should confirm what `connect` now returns when it hands off to the lane. The disconnect test still counts two "connected 0" events and checks that nothing reaches the camera after close. Those reads come after the close has been observed, so they remain meaningful. The reconnect at the end also needs a wait.